The codebase's brace and layout style is inconsistent. Some namespace blocks, lambdas and control statements put the opening brace on the same line, while function bodies use a brace on its own line. The whole project should follow one consistent brace style, so that reading and reviewing the code is not slowed by mixed conventions and whitespace churn.

In this file, the nkMem namespace, the anonymous namespace and the detail namespace all open with the brace on the same line. The lambda that initialises the static portable table in PortableMemOps does the same. Function bodies such as PortableCopy already put the brace on its own line. Other files have the same mix, plus templates declared across two lines and one-line function bodies. The aim is Allman-style braces everywhere, including namespaces and lambdas, with short template heads joined onto one line.

I'm applying the rule mechanically to every file, through a shared formatter configuration, instead of fixing each spot by hand. That keeps the project from drifting again. Only whitespace, brace placement and one closing namespace comment move. Identifiers, the MemOpsTable initialisation, FillPortable, and g_memOpsTable stay exactly as they are. A test here only needs the existing build and unit tests to pass unchanged, since behaviour must be identical.